The window that shows the generated C text for an RGB picture only lets me copy and paste today. To get that text into a file, I have to copy it, open an editor, paste it and save it there. I want to save it straight from the window, to a .h or .c file, with a sensible default name and the folder I used last time. It should be reachable from a button, from the right-click menu and with Ctrl+S. A failed write should show an error and not fail silently. Firmware work produces these headers constantly, so the round trip through the clipboard is tedious.

At the moment the RGB header window builds a layout around a single code pane. Its right-click menu offers the existing editing actions plus Copy and Paste, and showLines only turns the CP1250 lines into text for the pane. Nothing in the window knows where the text might go. Nothing records a name for it or a folder to start from. The only way out is the clipboard. The cause is plain: the window was built as a viewer, and saving was never part of it.

I'll add a "Save as..." push button under the editor, pushed to the right by a stretch. It gets the standard Save key sequence and a tooltip that mentions Ctrl+S, and the context menu gets a matching entry after a separator. The button and the menu entry both call one saveAs slot. That slot builds a SaveDialogRequest with a caption and filters for C header, C source and all files. It takes the folder from the "frmRGBsvH" setting and falls back to startFolder() when that setting is empty. The name comes from the caller, which is why showLines gets a proposedName argument, and "picture.h" is the default when the caller passes nothing. I'll route the dialog through an askSavePath function member, set in the constructor to askSaveFileName. The RGB frame and the graphics frame are gaining the same hook, so this follows a pattern that is already on its way in. It also lets a test replace the dialog with a lambda that returns a fixed path.

For the write itself I'll use writeFileAtomically from FileIo on toCp1250 of the editor text. The text is encoded back to CP1250, the same encoding showLines decoded from. The pane already holds CR LF line ends, which is how the program writes its C files, so I pass the text through unchanged and don't normalise it. A DotwerkError turns into showError and an empty result. A cancelled dialog also returns empty before anything is written or stored. The folder setting is written only once a path has been chosen, but before the write, so a failed write still remembers the folder. That seems acceptable. saveAs returns the path, which makes it easy to assert on.

Callers of showLines need to change for the new parameter. The RGB frame probably should pass a name derived from the picture or the table, and I still need to look at that call site. The header needs the slot, the askSavePath member and proposedName_.

A test should stub askSavePath to a temporary file and check that the bytes on disk equal the CP1250 encoding of the pane, CR LF included. It should also check that the request carries the proposed name, or "picture.h" when none was given, and that the stored folder becomes the file's directory. A stub that returns an empty string must leave no file and no new setting. A path in a folder that doesn't exist should give an empty return through the error path.